The script window's two statement memos are plain text boxes. The file-page memo holds the loaded script, and the execution-page memo holds the current row's statement. When a row fails on the server, nothing in the statement shows where the error is. The user has to count lines by hand from the error text. I want both memos to be proper code editors. When Execute Current fails, the place the server reports should be marked in the statement the memo shows. The existing behaviour of loading, putting and running scripts must stay as it is.

Today meVse and meLong are QPlainTextEdit widgets with wrapping turned off. ExecScript decides what Execute Current runs by comparing meLong->toPlainText() against a copy of loadedLong_ with its \r\n and \r turned into \n. If they differ, it runs the shown text. I am turning both memos into ui::CodeEditor, and adding a ui::CodeEditorToolBar (tbVse) above meVse on the file page. For a single-row run the statement then becomes meLong->text(), and clearErrors runs before each execution. In rowExecuted, a failure with a positive errorLine is marked with markError, but only when the row that ran is the current row, so the mark lands on the text actually on screen. I am relying on the editor's text() to hand back the edited statement without the line-ending mismatch the old comparison worked around. That is an assumption I still need to check in CodeEditor.

The widget type changes, so every caller has to use the editor's API. setPlainText becomes setText, and the textChanged connection has to point at ui::CodeEditor::textChanged. The tests are in the same position: TfmScriptTest and ScriptLoaderTest fill the memos with setPlainText, so they move to setText, and their test sources include ui/CodeEditor.h. Nothing about the expected rows or dialog messages changes in these tests. They still check the refusal on a non-empty script, the counting in a multi-installation setup, and the report of the failing insert.

The tests should confirm that text put in with setText reaches btScriptPutClick and Execute Current unchanged. A dedicated test for the error mark would also help, one that checks the marked line and position after a failing run on the current row.